Every circle-family drawing tool (plain circle, arc and sector, half and quarter arcs, the three-point circle and arc, the ellipse) carries its own copy of the same logic. Each one opens its numeric-entry dialog, releases fixed values, and saves or loads its remembered values as a settings line with fallbacks for bad data. The copies have drifted apart in small ways and every new tool has to repeat them. I want these tools to behave the same for locked numeric values, with the same dialogs, validation messages and persisted defaults as now. The per-tool boilerplate should go away.

Right now M3PointCircleBase derives from MDrawTool and hand-writes four things. ReleaseConstraint clears the constraint and sets m_entry.radiusFixed to FALSE. OnNumericInput computes the half chord between m_point1 and m_point2 and runs RunEntryDialog with MInput3PArcDialog, using a validator that rejects a fixed radius smaller than that half chord at step 2. SaveSettings writes m_entry.radius through WriteSettingLine. LoadSettings reads one value back with LoadedRadius and kDefaultRadius as the fallback. MCircleTool, MCircleArcTool, MAnchoredArcTool and MEllipseTool each repeat the same pattern with their own fields.

Since every tool only differs in which value is tied to which lock flag, edit control, check box, value kind, fallback and "not positive" message, I am moving them onto a shared MLockedValueTool base. Each constructor describes its fields with SetLockedValues. For the three-point base that means one radius field: IDD_3P_ARC_INPUT, IDC_ARC_RADIUS with IDC_ARC_RADIUS_CHECK, fallback kDefaultRadius, and IDS_RADIUS_NOT_POSITIVE. The trailing true flag is probably whether the dialog has lock check boxes, since the plain circle leaves it off and has no check id. I considered keeping the per-tool dialog classes and only sharing the settings I/O, but the dialog and the release logic are just as repetitive, so a table-driven description covers all three at once.

The one tool-specific rule here is the half-chord check, and it has to survive. I keep it as an AcceptLockedValues override. It now reads m_entry directly instead of the dialog's Values struct, so the base class presumably writes the edited values into the bound fields before calling it and must roll them back if it returns false. That needs a look in MLockedValueTool. ReleaseConstraint disappears from this class because the base clears every lock. MCircleArcTool still overrides it to reset m_guideLineShown, chaining to the base. The SettingLine include is no longer needed here.

Tests should cover several things. A three-point arc with a fixed radius below half the chord at step 2 must show IDS_RADIUS_TOO_SMALL and stay unchanged. The same radius at other steps, or unlocked, must be accepted. A non-positive radius must give IDS_RADIUS_NOT_POSITIVE. Saved settings must round-trip, and a corrupt line must fall back to kDefaultRadius. Releasing the constraint must clear radiusFixed.